The demo duel test and its comments assume the duellist's ground opens its exit after exactly two exchanges. The test refuses to build if the configured number of beats changes, and its loop and wording say "two" outright. I want the test to follow whatever number of beats the demo is set up with, so the exit is checked to stay shut until the last beat and then lead to the riding foes' track. The comments should describe the same rule without a fixed count.

Today TheGroundsExitOpensAtTheSecondBeatAndLeadsToTheRidingFoes opens with a static_assert that tools::kDuelBeatsToOpen equals 2. It then loops a literal two times, expecting world->exitKind to stay 0 on each pass. The file header and the test's comment both say the exit opens after the hero has beaten the duellist in two exchanges, with the linked event naming the next beat after the first and opening the exit at the second. So the beat count lives in two places, the constant and the test. Tuning the constant, which is probably going to happen, breaks the build instead of just exercising the new count.

I'll drop the static_assert and bound the loop by tools::kDuelBeatsToOpen. Then I'll rename the test to say the exit opens at the last beat and reword the comments: the linked event names the next beat until the last one, which opens the exit. The header should speak of an exchange rather than two. This is better than updating the literal, because the test then pins the real rule: shut on every pass of the loop, open after the last, leading to chapter 5's first level. That holds for any count. If the constant is 1, the loop runs once and no next beat is ever named, and the reworded comment still reads correctly. The code after the loop, which checks the opened exit, still needs a look to make sure it assumes no particular count either.